The updater window is never checked for clipped captions or misplaced controls. On a desktop with a larger or different default font, or at a display scale of 2, a label or button caption can be cut off, or a control can fall outside its frame or the window, and no test notices. The wanted outcome: with the detail notice open, every caption of the updater can be read whole, the notice's second line included, and every control sits inside its container and the window. The same should hold for the status box's longest message, in real desktops' fonts at both scales.

At present the updater tests cover loading, outcomes, captions and colours, but nothing measures whether text fits its control. The only fit check in the suite is a loop written inside the proxy dialog's test. That loop walks the controls, casts each widget to a label, push button, radio button, group box or line edit, and compares the font-metric width and height of its text against the room it has. I do not want a second copy of that loop here, so I am moving it into a shared helper in the tests' support folder. The helper takes the client widget and returns the problems and a count of checked controls. Its header is layoutcheck.h, and the proxy, about, date and error-report tests use the same helper.

For the updater, I serve a package whose details file carries a second line ("Fixed the tray icon"). I show the window and click cmdShowDetail so txtDetails is visible, then run LayoutProblems over ClientWidget(). I expect 13 checked controls, so a control that quietly drops out of the check fails the test. I also pin Label2.Top() at 100 and Label2.Height() at 420. Those are the values the window gave the control, and they should read back unchanged however much screen room a taller font takes. That matches what the proxy test asserts for its own controls.

The result depends on the desktop font, so each layout test first asserts that DesktopFontProblem() is empty. That stops a broken font setup from passing as a clean layout. A second test hands two test names to RunLayoutUnderDesktopFonts: the new layout test and WithoutAWorkingTransferLibraryTheStatusNamesIt. The helper probably runs them again under real desktops' fonts at scale 1 and 2. The second test is the one whose status text the new comment calls the box's longest. Because it will now run under those fonts, it gets the same font precondition at its top.

Edge case: a machine may lack some of those fonts. Any failures must still fail the test. Missing fonts are collected, and the test is skipped only after the failure check, naming what is not installed, rather than reporting a pass it never earned.